A desktop program that embeds this folder browser has no way to show its own folder picker. Every browse request goes to the full-screen terminal browser or the line protocol. Such a program should be able to supply its own browsing face, and it should be used in place of both, while given-folder answers still win.

RunFace picks among three ways of answering a browse request. If AnswersGivenFolders() is set, it answers with the given folder. Otherwise it looks at console.interactive and chooses between RunFullScreenBrowser and RunLineProtocol. Neither choice fits a program with a window of its own. It would want a native dialog, not a terminal screen or a scripted protocol. I'll let such a program register a face and have RunFace ask whether one is installed. I'll put that check after the given-folder check, so scripted and test answers keep priority. I'll put it before the interactive split, because the installed face replaces both terminal faces whatever the console is. When nothing is installed, RunFace does exactly what it does today.

The installed face gets the same BROWSEINFOW and Console, and it has to keep the contract in browser_session.h. The header comment should say so. The desktop faces header with its accessor still has to be written. Tests should show three things: an installed face is called when no given folders are set, given folders still win over it, and nothing changes when no face is installed.